The accessibility test checks that every control in a set of dialogs has an accessible name, but it does not yet cover the SuperText dialogs. These are the SuperText properties dialog, its texture browser and its symbol selector. If one of their controls has no name, screen-reader users meet an unlabeled widget and nothing in the test suite notices. The test should cover these three dialogs, so that a missing name in any of them fails the test the same way it already does for the calendar, recurring-date and font dialogs.

Today `everyControlHasAName_data` builds a table of rows. Each row pairs a readable name with a `WindowMaker` lambda that returns a `std::unique_ptr` to a freshly built dialog, such as `TDefaultFontDialog`, `TUserTitleForm` or `TEditRecurringDates`. The test function then checks each window. The SuperText dialogs are missing from that table, so their controls are never checked. The fix that follows the existing pattern is to include the three SuperText headers and add one row per dialog: "SuperText properties", "texture browser" and "symbol selector". I am not writing a separate test for them, because the data-driven table already does the walking and reporting.

Each new row default-constructs its dialog with `std::make_unique`, the same as most of the existing rows. I still need to check that `TSuperTextProperties`, `TSuperTextBrushImageBrowser` and `TSuperTextGetSymbol` have usable no-argument constructors. I also need to check that building them standalone has no side effects. The image browser probably loads texture resources, and the symbol picker probably enumerates fonts, so either could need resources the test environment lacks. The test target also has to link the sources that define these classes. That build change, and any naming fixes the new rows expose, belong in other files. If a dialog does have an unnamed control, the new row should fail until that control gets an accessible name.

While editing these rows I will also rewrap the nearby "icon tool", "recurring dates" and "default font" rows so they match the formatter's preferred line breaks. This only changes layout. The rows still build the same objects with the same arguments.